When a reference is open for review, the window shows the current entry's reference text but nothing from the translation memory. Reviewers have to search for earlier translations of the same source by hand. The window should show the memory's suggestions for the current entry next to the reference, visible and hidden together with it, and keep them up to date as the current entry changes.

Today showReview toggles ReferencePane, the checks panel and the reference actions together. On opening, it splits the preview's room in Splitter1 between the preview and the reference, giving each half. showCurrentReview updates the checks text and calls showReferenceOf for the current grid row, and nothing else. So suggestions need a place in the layout and a trigger on every move to a new entry. I want the suggestions pane, Suggestions, to live under the reference as a fourth splitter child. It is shown and hidden by the same `open` flag so it never outlives a closed reference. The preview still keeps preview - preview / 2. The other half is divided into preview / 4 and preview / 2 - preview / 4, so odd sizes lose no pixels.

In showCurrentReview I call lookUpCurrentEntry right after showReferenceOf, so every change of current entry asks the memory again. The lookup probably runs on another thread and answers by serial. That means a stale answer for an earlier entry has to be dropped in showSuggestions, and that still needs a look. The header declarations, the include of the pane, and the splitter holding four children in the form setup must change alongside. A test should check that opening a review makes the pane visible with the expected sizes, and that moving the current entry issues a fresh lookup.